The properties panel has no way to edit the contacts of a component. It also gives no access to parent–child relations. Users have to leave the panel to rename a contact or change its text. They also cannot link a component to a parent, set or clear parent status, or see its children. Both are wanted in the panel, with each edit undoable, so that components can be maintained in one place.

The panel already builds its element categories through AddElementCategory, with one class per topic such as TComponentCategory and TLibraryCaptionCategory. The new features fit that pattern, so I am declaring two more categories in the categories header rather than growing TComponentCategory. The contacts table makes sense only when exactly one component with contacts is being edited. Context therefore needs a ComponentHasContacts flag, and the category should stay hidden when several components or one without contacts are shown. Each cell edit writes into that component's TKontakt. A test should check that editing two cells, name and text, leaves a single undo step, and that the other rows stay as they were.

The parent-child category needs the panel's sheet and document, so TPropertyHost gains a Sheet() accessor. The parents menu, Popup_Parents, is filled when "Verknüpfe mit PARENT..." opens it. That way it lists the document's current parents by sheet rather than a stale list. Assign(parent, contact) applies the chosen link to all edited components. The children list keeps its TBauteil pointers in m_children so that entries can be shown. When a component has no children, the list shows "Keine Children definiert".